On a phone or tablet the web presentation can't be watched comfortably. A tap is not one of the first gestures that start it, and the page asks the viewer to "click". There are no on-screen controls to pause, skip or seek by touch, and the media keys and lock screen can't drive it. If the browser takes the WebGL context away, the picture is lost for good. The page should work by touch, offer player controls, and recover when the context comes back.

Today the page header offers little beyond the music loader, onFirstGesture, sayEnded and runFrames. The first gesture is a click or key press, and the window queues a start event for it. There is nothing that says whether the device is touch-driven. Nothing carries player commands from the page into C++. Nothing reports a lost or restored graphics context. I'm extending this header. Touch becomes a first gesture, and touchScreen() lets the wording say "tap". A Control enum with a ControlHandler covers play/pause, 5 s back and forward, and seek to a millisecond position. showControls, controlsAt and hideControls drive the overlay, and onContextChange reports loss and restoration.

The main choice is to queue commands rather than call the handler directly from the JS event. Input should arrive when the window hands over the frame's input, the same way the Space key does, so commands go into a queue. Delivery happens in the input-handoff step, which I'm renaming from startFromFirstGesture to deliverPageInput. The window's start event kind goes away. A tap while we are waiting goes only toward starting. Other commands are ignored until that first gesture, and after hideControls. A negative seek value becomes 0.

The presentation side maps the commands to key presses and clamps a seek to endMs. It skips frames while the context is lost and rebuilds the picture from the music's position when the context returns. Tests should cover three things: commands reach the handler only after the frame's input is handed over, taps before the first gesture only start playback, and losing and regaining the context stops and resumes drawing.